The climate simulation stops as soon as it reaches the day loop. Preparing the unbound-layer step, the solved step and the output point each halt with a "not built yet" message. The unbound layers' moisture step and the frost tracking at output points need to actually run, so that a climate run can finish instead of stopping there.

Right now the default simulation steps call platform::stop_run with kStopDecided from before_day_loop, solved_step and output_point. Wiring these to the unbound-layer step and the frost tracking means ClimateRun has to carry that step's work state and the unbound nodes' frost state. So the run struct gets an UnboundStep member and a FrostState member, placed next to drainage_curve, which the unbound step reads for its rainfall boundary. The output point fills frost.depth_from_bottom and depth_from_top, then tracks frost and updates node moduli.

The unbound and frost headers probably need kMaxNodes and related sizes. If they included the run header while it includes them, there would be a cycle. So the limits block (kMaxLayers, kMaxNodes, kMaxCorrectionFields, kSuctionTablePoints, kMaxHistoryPoints, kConductivityPoints) moves into its own climate_limits header, which the run header includes. The elimination routine then includes that header and one_based.h instead of the run header. Any other file that takes these constants through the run header needs a look. A test should run past the day loop without stopping and check the frost depths recorded at an output point.